The URL connection code reports failure in two ways at once. The transfer's completion handler hands over an optional error, and the redirect helper returns an optional request and fills an error out-parameter. Each call site has to pair a value with a separate error slot by hand, and the synchronous path lets the redirect helper write straight into the caller's error. The connection should use the same success-or-error result that the redirect helper and the rest of the foundation code are moving to. That keeps failure handling consistent and the error always travels with the outcome.

Right now the `BlockingExchange` state holds a `std::optional<Error>`. The transfer's completion handler stores whatever optional it gets, and `transferDidComplete` takes the optional by value and calls `fail(*error)` when it is set. On the redirect path, `transferDidComplete` declares a local `Error redirectError` and passes its address to `HTTPRedirect::nextRequest`. That call returns an optional request, and the code fails with `redirectError` when the request is empty. The synchronous `sendSynchronousRequest` does the same but passes its own `error` pointer through, so the redirect helper fills the caller's error directly. The problem is not a wrong result. Success and error live in separate slots that every caller has to keep in step.

The redirect helper is changing to return `Expected<URLRequest>`. Its limit check against `kMaximumRedirects` and its bad-Location case now return the error instead of calling `setError`, so this file has to follow. I am making the completion handler take `Expected<void>` as well, not keeping the optional, so that both failure sources read the same way: test with `!result`, then take `result.error()`. `transferDidComplete` takes the result by const reference, and the posted lambda captures it by move and passes it on. Because of that the lambda no longer needs `mutable`. The header declaration changes to match and includes `Expected.h` instead of `Error.h`.

In the synchronous path, the caller's `error` is no longer filled by the redirect helper, so I have to call `setError(error, next.error())` myself before returning nullopt. If I forget that, a redirect failure would come back empty with no error, and that is the edge case I need to guard. The blocking exchange's `result` starts default-constructed. I am assuming a default `Expected<void>` means success, which it probably does, but I should confirm that in `Expected.h`. The `exchange` helper should only read `result` after `complete` is set.

Tests should check that a transfer failure reaches the delegate through `fail` with the same error. A chain longer than the redirect limit should produce `URLErrorHTTPTooManyRedirects`, both asynchronously and through `sendSynchronousRequest`'s error out-parameter. An unreadable Location should produce `URLErrorBadURL` with the location in its message, and a normal redirect should still advance and count hops.